The engine's headers can't be used cleanly as a library today. Every class (TBackend, TObject, TApplication, TRect and the rest) sits in the global namespace, where it can clash with a host program's own names. The headers include each other by bare relative names, and nothing marks which symbols a shared build exports. I want these headers usable from outside as a real library, shared builds included.

Right now the backend header pulls in "types.h" by a bare name and declares TBackendEvent, TVideoMode, TJoystickState and the abstract TBackend at global scope, along with a forward declaration of TDirectDrawSurface. The other headers follow the same pattern. That works inside one source tree, but a consumer would need our include directories flattened onto its path, and names like TRect, TPoint, TObject and Application are common enough to collide. A shared library build also has no way to export the vtables and typeinfo of TBackend. Without that export, the SDL, web and offscreen back ends can't be subclassed or passed across the library boundary.

So I am wrapping each header's contents in namespace tobrix and switching includes to the rooted form tobrix/platform/types.h. Each class and struct gets the TOBRIX_API macro from tobrix/export.h, and so does the extern Application pointer. The TDirectDrawSurface forward declaration has to move inside the namespace, or it would name a different global class. That is why the namespace opens after the includes and before it. Every header must change together, and every .cpp will probably need the namespace or a using-directive, which still needs a look. A test should build against the installed headers in a shared configuration and check that a subclass of TBackend links.